The ROM search in the TMEX layer drives the one-wire master one triplet at a time, so an adapter that can run a whole search pass in hardware has no way to do so. The master interface should offer a complete search pass that such adapters can take over.

Today `SearchPass` in `TmexOverMaster` picks a direction for each of the 64 bits from `last_discrepancy` and the last code. It calls `SearchTriplet` once per bit and records the last zero-taken discrepancy as it goes. That ties every pass to 64 separate round trips. I want a virtual `SearchPath` on `OneWireMaster` that takes the 64 choices up front and returns the path taken, a 64-bit mask of the steps where both values were present, and whether every step was answered. The base version just loops over `SearchTriplet`, so existing masters behave as before, and an accelerated adapter can override it.

The edge cases need care. A failed triplet gives nullopt. A step where nobody answers (id and cmp both 1) stops the pass and returns the path with `complete` false. Bits are set only where the direction is 1, starting from a zeroed code. `SearchPass` then has to rebuild `last_zero` from the mask as the highest conflict bit where the code bit is 0, which matches the old loop. The header needs `RomCode`. Tests should pin down the conflict mask, an incomplete pass, and a device leaving mid-pass.